When a PUBLISH goes unanswered, the client sends a duplicate copy every time the retry countdown runs out, all on the same connection. A QoS 2 PUBLISH copied more than once on one connection gets the client dropped by mosquitto. When the link has simply gone quiet, the copies just pile up behind the original and arrive as duplicates. What is wanted: a QoS 2 PUBLISH is re-sent at most once per connection, with the next copy held for a new connection. And when nothing at all has come back since the send, the client checks the link instead of sending a copy.

Today RetrySweep counts each in-flight packet down. When a PUBLISH expires, it removes the packet from InFlight, sets the DUP flag and sends it again through ParserSend, which files it anew. Nothing records whether a copy already went out on this connection, or whether the broker has sent anything since. The same bytes therefore go out on every expiry for as long as Retries does not exceed MaxRetries.

I'll number connections with FLinkNo, bumped in LinkSessionConnected. I'll count reads that bring bytes with FRxReads, bumped in ReadAndParse. The packet gains CopiedOnLink and RxMark, and TMQTTPacket::Assign has to copy both. RxMark is set when ParserSend files the packet, when a PUBREC arrives and when a PUBREL is re-sent. When a countdown runs out and RxMark still equals FRxReads while KeepAlive is non-zero, RetrySweep logs that the link is being checked. It pings unless PingWatchTimer is already running, restarts the countdown and skips the copy. The ping watch then ends a dead link, and any answer lets the copy go at the next expiry. The PUBLISH re-send moves into ReissuePublish. It should probably refuse a second QoS 2 copy on the same FLinkNo, logging that the next copy waits for a new connection.

Another option is dropping timed copies of QoS 2 entirely and resending only on reconnect. I keep the single timed copy because it still recovers a lost packet on a live link. The ping gate needs a keepalive, so with KeepAlive at zero the copy goes out as before. A held QoS 2 copy probably still counts toward MaxRetries, which is why the test raises that limit. Once PUBREC arrives the packet is past Publishing, so PUBREL re-sends are unaffected.

The first test uses retry time 2. It expects exactly one 0x3C copy and then quiet, and a second copy only after a disconnect and reconnect. The exchange then completes, and the "already re-sent" message is logged at least four times. The second test uses keepalive 30 and retry time 5, with no answer after the QoS 1 PUBLISH. It expects a PINGREQ where the copy would go, and the copy only after the PINGRESP. The PUBACK then empties InFlight, the link-check message is logged and the client never goes offline.